The compact codec entry points accept a codec character set in which text lengths cannot be counted. Examples are UTF-16, a charset code that is not known, or the server's charset when that charset is one of these. Encoding or decoding then continues with lengths that do not describe the text. Such a request should fail at once with an "unknown charset" error (8853), in both directions. Nothing should be read or written, and the output should be left empty.

Today EncodeCompact and DecodeCompact check the session, the output pointer and an empty record or text, and then go straight into the codec. The codec counts each text's L in the codec character set. It does this by converting client characters into that set, which only makes sense when the set can be converted to at all. UTF-16 or an arbitrary code like 999 give counts that do not match what the decoder will read, so a text written under them may not decode again. The counting code now has a way to ask whether a set can be counted, which is CodecCharsetCountable: -1 means plain bytes, and otherwise it asks whether the set converts to UTF-8. So I add a small helper here that resolves QX_CODEC_SERVER_CHARSET to session->wire.serverCharset before asking. That way a server set of UTF-16 is caught too.

In both functions I refuse after the early-outs for a missing output and for an empty record or text. An empty call therefore still succeeds. The refusal comes before Check and before recording, so a refused call leaves nothing recorded and touches no output. I fail with the new message number kMsgUnknownCharset, 8853, through plain Fail. A test should loop over UTF-16, 999 and the server sentinel with the server set switched to UTF-16. It should expect return 2 with only message 8853 for both encode and decode, a null text, and an untouched record.